Several parameterized test suites each turn a capture file name into a gtest case name with their own copy of the same sanitizing loop. We want one shared way to name these cases, so a new suite stays in line with the rest and any change to the naming rule is made once.

In this file, both the LinkCapture and CorpusTest instantiations give gtest a lambda that copies info.param.file and replaces every non-alphanumeric character with an underscore. The grid test elsewhere carries a third copy of the same loop. gtest only accepts alphanumerics and underscores in case names, so the rule itself is correct. The problem is that it is written out three times. More capture formats and link types are arriving, and each new suite would probably copy the loop again.

I'll move the loop into one helper, CaseName, that takes the file name and returns the sanitized string. Each lambda then just forwards info.param.file to it. The helper needs to live in a header or source that all these test files can reach, which I still need to check. I'm keeping one small lambda per instantiation instead of a shared functor template, because the lambdas read cleanly and each suite has its own param type. The output has to stay the same, so the case names must not change.